The test helpers cannot yet build the files that the decoder's size checks need to face. There is no way to make a PNG whose header claims a bigger picture than its image data can fill, or a PNG that is all zeros and compressed as far as zlib goes. JPEGs can only be made through TurboJPEG, so arithmetic-coded files, restart markers and flat or banded pictures are missing. Tests need all of these, both to check that oversized claims are refused without large allocations and to check that honest files still decode whole.

Today the test-helper header offers only MakePng with varied samples, a reference PNG reader, MakeJpeg through TurboJPEG, and a JPEG truncator. Only the JPEG truncator, which also sets the size in the frame header, makes a small file that claims a huge size. For PNG I want a flag in PngShape that writes every sample as 0 at compression level 9, since that is the densest honest case the size check must still accept. I also want a helper that rewrites the IHDR width and height and recomputes the chunk's CRC, so the header stays valid and only the claim changes. Editing the header is simpler than building a new encoder, because the image data has to stay exactly as it was.

For JPEG, TurboJPEG does not expose arithmetic coding, so I go through libjpeg's compression API directly. A recipe struct carries width, height, grey, arithmetic, progressive, restart rows and a content kind: detailed, flat, horizontal bands of 40 rows, or flat with a 48 x 48 patch of detail. Its defaults let short aggregate initialisers read well in test tables. Errors must longjmp back, free the memory destination and return empty bytes. Tests should pin down three things. Resized PNGs get no size and allocate little. Flat PNGs keep their size. Arithmetic flat JPEGs stay tiny and still decode the way libjpeg itself decodes them.